When a transformation, query or handle parse fails, the only thing a caller gets back is a status number and an error string. That string survives later successes, and it does not say what kind of failure happened: a bad stylesheet, a runtime error, a limit, output, a host callback, or misuse. Callers need a per-transformer account of the last operation, as `lastFailure()`, that a success empties. They also need to set, per transformer with `setWritePolicy`, what `exsl:document` may write in later transformations. Embedders can then react to each cause and control file output.

Today the engine context keeps only `m_lastError`, a string holding the text of the last failed parse or transformation, plus an `m_isRunning` flag. The flag is what turns a transformation started from inside a host function into a LimitException. The same header also declares `releaseAllEngineContexts()` and `engineMemory()` as free functions. So the context exposes a text and nothing structured, and shutdown knowledge sits next to the class instead of in the start-up code that owns it.

The public contract is becoming richer. Each status from 0 to -5, plus the usage statuses, now maps to a failure kind, and the transformer gets `lastFailure()`. Every operation has to overwrite the failure record, and a success has to clear it. Only the context is shared by the transformer and its handles, so the record belongs there. I'm adding an `m_lastFailure` member with a const accessor for the public getter and a mutable one for the handle and query paths. `m_lastError` stays as it is, because `getLastError` keeps its older behaviour of not being cleared by a success. I'd rather keep the old string and the new record side by side than change semantics callers already rely on.

Classifying an exception needs to know whether `run()` was compiling or transforming when it was thrown. The same XSLException means Stylesheet in one phase and Runtime in the other. So the context holds an `m_phase`, starting at `FailurePhase::Compile`, that `run()` updates as it moves on. `runWithEngineStatus` now takes the phase by reference and reads it when the exception arrives, not when the call starts. It also takes the guard and an optional place, and it writes `failure` on every outcome, including exceptions it lets through. The stylesheet now comes from the process-wide cache, so the `run` comment should say that instead of describing per-context reuse.

Dropping `m_isRunning` means the re-entrance check has to live somewhere else. The promise still stands that a nested transformation ends with a LimitException, now classified as Usage. I need to look at where `run()` can detect it, probably on the engine support it would share. The context registry moves into the start-up file, with `registerEngineContext` and `unregisterEngineContext` behind a mutex. The context's constructor and destructor must probably call them, and `engineMemory`'s callers will need whatever header now declares it. The write policy is a plain stored value that later transformations read, passed through from `PRSMXslTransformer::setWritePolicy`. The command-line tool sets it before each run.

There are edge cases to cover. Out-of-memory is reported as -5 with Runtime kind and a text beginning "Out of memory", and it no longer depends on a constant from the status header. An exception thrown by a host function or message sink gives Host with its message kept. A handle whose own input parse failed returns that status again on every operation, with the kind from that parse. Set-up calls must leave the failure untouched.

Tests should pin these down:
- A failure followed by a success leaves `lastFailure()` empty while `getLastError()` still holds the old text.
- A non-compiling stylesheet gives Stylesheet, but a runtime error or `xsl:message terminate="yes"` gives Runtime.
- A nested transformation gives -1 with Usage.
- A malformed source gives -2 with Source.
- The write policy round-trips through the getter, and it governs an `exsl:document` write in a later transformation. Which kind a refused write reports still has to be checked and then fixed in a test.